The page tests build the same fake capture in two places. The sequencer test's full-duplex case installs its own save hook on the sound fake, and the takes tests do the same in their setup. The hook writes a 48-byte header followed by 100 frames that are half scale on the left and silent on the right. When two copies of one fixture sit in different files, they drift apart and make the tests harder to read. I want a single shared way to say "every take reads half scale left, zero right," used by both places. I also want a general tidy of the test files: no stray blank lines, no leftover includes, and shorter comments.

Today the sequencer full-duplex test sets snd.onSave to a lambda after the first step. The lambda writes 48 zero bytes and then 100 repetitions of the four bytes 00 40 00 00 to the saved path, so row 1's capture reads half scale on the left and nothing on the right. The takes fixture's SetUp carries an identical lambda. Its comment says the capture reads -1.020 and 0. Both tests inherit from PageTest, which already owns snd and the helpers such as stepCalls and loopCalls.

The natural home is a protected helper on PageTest, which I'll call halfScaleCaptures. It sets the same onSave hook, and both call sites become one line. I'd rather not keep a static data blob. The hook must write on every save, and the helper fits that shape.

Timing matters in the sequencer test. The hook has to be installed only after the step-0 tick and before the row-1 tick, so the call stays exactly where the lambda was. In TakesTest it stays right after fullDuplex in SetUp. I'll keep a short note there that no failed row may show its reading. The helper needs std::string and writeText in the fixture header. I'm dropping the explicit string, vector and cstdint includes from that header, which probably means they come in through the other headers it pulls in. I'll check that the build still compiles.

While I'm in these files I'll tighten things up. I'm removing blank lines inside test bodies and fixtures, shortening comments, and adding a ctl<T> template to the window test to replace the repeated qobject_cast calls. Nothing here changes behaviour, so the existing expectations are the check: the row-1 step calls, the takes readings, and the window's polling and notes text should all pass unchanged.